When a printer port's variable names something under /dev that is not a printer, the port still handles it as a printer device. Pointing RECTOVER_LPT1 at /dev/stdout, a spool file in /dev/shm, a serial line or /dev/null should simply write the bytes there, the way a file target does: create the file when it is missing, and append to it or to whatever stdout already leads to. /dev/full should report an I/O error, not "out of paper". A printer that is not plugged in, such as /dev/lp9, must still be an error, and no stray file may appear in its place.

Today the probe behind the target choice reports two things for a path: whether it is a character device and its major number. The fake probe in the tests encodes exactly that, with 0 for an ordinary file, 6 for parallel and 180 for USB. The chooser then treats any character device as a printer device and picks USB or parallel from the major number. So /dev/null, /dev/full, a tty or /dev/stdout all become device targets, and the device writer reads their errors as printer errors. That is why /dev/full now ends with out of paper plus I/O error: ENOSPC is read as a driver saying the paper has run out.

The real mistake is the question being asked. "Is it a character device" is not "is it a printer". I want the probe to answer the second question directly, whether the path is a printer and whether it is a USB one, and leave it to the platform code to decide how to tell. The tests then describe a made-up system in those terms, with a parallel printer, a USB printer and "not a printer". /dev/printer, a link to a USB printer, and /srv/lpt outside /dev still count as devices because the probe says they are printers. /dev/null, /dev/ttyS0, /dev/stdout and an existing /dev/shm file become file targets. Keeping the major-number table and only special-casing a few well-known nodes would be the quicker route, but it would keep failing for every other non-printer node.

Missing paths need care. /dev/usb/lp3 and the new /dev/lp9 case are unplugged printers and must stay device targets, so that a job to them is an error. /dev/shm/job.prn and /dev/spool/lpt1 are missing but have no printer-like name, so they are files, and creating them is correct. Probably the rule is that only names shaped like printer nodes count as devices when absent. I still need to check that the chooser does that and does not treat everything under /dev as a device.

Writing also has to fit these targets. /dev/stdout may lead to a file opened for appending, like `>>`, or to a pipe, and the job must add to what is there rather than overwrite it. A spool file is created on the first job and appended to on the second. /dev/full is now a file target, so its failure is the plain I/O error that a full disk gives, and the existing expectation for lpt3 drops the out-of-paper bit. The comment over lpt2 and lpt3 should say that these nodes are written as files. The file port's open flags and error mapping probably need a look to make sure append and create behave this way.

The new test prints one job as a run does, with initialise, the bytes and the end of the job, and returns the status read afterwards. A second helper swaps the process's standard output onto a given descriptor while it prints, flushing stdout first and restoring it after. With those, the test checks that two jobs to a /dev/shm file come back as the job twice, and that /dev/stdout appends after "before|" in a file and delivers the job through a pipe. It also checks that /dev/null is ready and that a missing /dev/lp9 gives an I/O error and leaves no file behind.

Some cases depend on the machine, so they are guarded. The /dev/shm case runs only when that directory exists, and the /dev/lp9 case only when no such node exists. The test job contains an ESC, a CR/LF and a form feed, so that byte-exact comparison catches any translation on the way out.